The play line and the cue mark on the waveform strip under a deck's seek bar do not line up with the audio drawn there. The strip draws the song on a time axis, but the marks are placed by file position as a plain share of the file size. A song with a large cover picture in its tag, or one encoded at a variable bitrate, shows the marks well before or after the sound actually playing. The marks should always stand over the audio at their position, so a DJ can trust the strip when cueing and mixing.

Today `WaveStrip::columnOf` turns a position into a column with `clamped * width() / maximum_`, so the marks sit on a linear byte axis. The overview columns are laid out over the song's time, probably as equal slices of `durationSeconds`. Those two axes agree only for a constant-bitrate file with no leading tag. With a tag of a few hundred kilobytes in front, every byte share is pushed toward the end of the audio. With a variable bitrate, quiet passages take fewer bytes per second than loud ones. In both cases the play line and the cue mark drift away from what is drawn beneath them.

Subtracting the tag size would fix the first case and leave the second one wrong. Converting bytes to time with an average bitrate has the same weakness. What does fix both is the MP3 reader's frame index, which knows the byte offset of each frame. I want the player to hand the strip one file offset per overview column. `DoublePlayer::ColumnOffsets` would build it from `FrameOffsets()` under the player's mutex, and only once `IndexComplete()` says the index is finished. The strip then finds the column a position falls in with `upper_bound` and interpolates within that column, so the mark moves smoothly instead of jumping from column to column. The end of the last column is `maximum_`.

There are edge cases. Before the index is complete, or for a song without offsets, `columnOf` keeps the linear formula, so nothing gets worse than it is today. An offset list whose length differs from `overview_.size() / 2` is rejected, because it cannot belong to the columns on display. `setOverview` has to clear the offsets too, since they describe the previous song's columns. Recomputing both marks now happens in `setOverview`, `setRange`, the new setter and `resizeEvent`. I'll gather that into one `placeMarks` helper instead of copying the two lines again. If a column has zero byte width, `within` falls back to 0 rather than dividing by zero.

The deck side also has to push the offsets to the strip once the index is ready. That wiring probably lives in the deck's analysis code and still needs a look. The test also has to be able to read what the strip computed, so `WaveStrip` probably gains read-only accessors for the play column, the cue column and whether offsets are present.

The test builds two files. The first has a real ID3v2.3 tag with a single APIC frame of 300,000 bytes in front of a 20-second tone. The tag size goes in four 7-bit syncsafe bytes and the frame size in a plain 32-bit big-endian field. The second is a variable-bitrate encoding of 10 seconds of silence followed by 10 seconds of pseudo-random noise, which should give small frames and then large ones. Each file is analysed, stored against a new row, selected and loaded into the left deck, and the test waits until the strip has its offsets.

The reference has to come from outside the strip. An independent `engine::Mp3Player` seeks to the same byte position, and its `SamplePosition()` over `durationSeconds * 44100` gives the time share and so the expected column. The test moves the seek bar to a quarter, a half and three quarters of the file and expects `playColumn` to match within one column. It then seeks to the end, sets the cue, and checks `cueColumn` the same way. A linear mapping would miss by far more than one column on both files.